Finding severity names are spelled out in two separate places. There is one switch for the Chinese labels shown in the GUI and another for the English keys written into the screening JSON. These can drift apart whenever a level is added or renamed. I want a single shared definition that both the GUI text and the JSON output draw from.

Right now the GUI code has its own `LevelText` switch over `TFindingLevel`, returning "错误", "警告" or "提示", with an empty fallback. The JSON export has a private `LevelName` in an anonymous namespace that returns "error", "warning" or "note". Nothing ties the two together, so a new level could get a label in one place and silently fall through to the empty string in the other. I'm moving both mappings next to the enum, as `LevelLabel` for the display text and `LevelKey` for the stable serialized key. `LevelText` then becomes a thin `QString::fromUtf8` wrapper, and `ScreenCaseJson` calls `LevelKey`. I keep `LevelText` instead of inlining the call at each use site, which keeps callers untouched. Returning `const char*` keeps the shared header free of Qt.

The shared label must be UTF‑8 encoded, because the wrapper decodes it with `fromUtf8`. The header that declares these functions still has to be included by both files. A test should assert every enum value maps to the exact same label and key as before, and that none of them is empty. That matters most for the JSON keys, since external consumers probably depend on them.